When a program tests an array element directly, as in "if v(i) < x then", the generated code is still two instructions: a read of the element into a temporary, then the integer compare-and-branch on that temporary. This test-on-an-element pattern is common in loops, so every iteration pays an extra dispatch. I want the read and the branch to become a single instruction. It must behave exactly as the pair did, whichever side of the comparison the element is on, for arrays in the same unit or another one, and for integer and other word-sized elements. An out-of-range index must still raise the same error.

The jump optimisation pass already fuses a comparison and the conditional jump that tests its result into one integer compare-and-branch. It does this in two places, each calling FusedBranch, replacing the jump node and removing m_prevNode. The element read that usually comes just before that comparison is left alone. An IndexWord1 into a temporary therefore stays as a separate instruction, and the compare-and-branch then reads that temporary back. That extra step is the cost I want to remove.

I'll hook a small step, FuseElementRead, into both fusion sites, right after the comparison has been folded into the branch. At that point the comparison's result temporary is gone, so the only remaining user of the element's temporary is the branch itself. The step looks at the node preceding the branch. It requires the base opcode to be CSOp_IndexWord1 and the node to be a CSTripleCode, with a CSCodeCondJumpBinary after it. The read's destination must be a temporary, and it must be exactly one of the branch's two operands. If the element is the second operand, I swap the relation (a < b becomes b > a) before mapping the opcode to its element form. The replacement node carries the array, the index, the other operand and the target. I prefer doing this after branch fusion rather than fusing the read into the comparison first. That way I only need one new family of instructions, and the single-use argument stays local to the two nodes involved.

Some cases must not fuse. If the read goes into a named slot, the value has to land there, so the read stays. If the temporary is both operands, folding it would drop a second use, so the pair stays. Any opcode outside the six integer relations maps to CSOp_Sentinel and is left untouched. Equality and inequality need no swap.

The new opcodes need room in the opcode table. They sit directly after the fused statement markers, in short/long pairs, and kCSOpcodeCount grows to cover the last long form. CSIsPlainMarker currently bounds markers by kCSOpcodeCount. It must instead stop at a separate marker-end constant, or the element branches would be taken for markers. I'll add a static_assert that the first element branch follows the markers. The comment on which opcodes above kCSFirstSingleOpcode form pairs changes too, and CSIsLongForm still needs a look to confirm it recognises these pairs. In the interpreter, each branch reads the element with ReadElementOf for the word class, at a position from CSRTCheckedPosition, into two slots of room so arrays of another class are read the general way. An out-of-range index then fails exactly as the plain read did.

For the tests, the Opcodes helper that lists a program's opcodes moves from the jump-optimisation test into the shared test header, so the array-element tests can assert which instructions were emitted. The first test sets v = (30, 20, 10) over 3 downto 1 and x = 10, 20 and 30. It crosses both element kinds (Int and File), short and long form (array in another unit), all six comparisons, and the element on either side. It checks both the branch outcome and that the first opcode is the expected fused branch, one higher in the long form.

The second test pins the refusals and the error. An index of 4 into a 1..3 array must report IndexOrDirection from the fused instruction. A read into a named slot must keep its value (5). Comparing the temporary with itself must leave IndexWord1, JumpLt, LoadOne and End, with the branch behaving as before.